If you open a document through a symbolic link, add a case and save it under the same name, the save replaces the link with an ordinary file that holds both cases. The file the link pointed to keeps only the old single case. Anyone who shares a document through a link ends up with the link broken and the shared copy stale. The save should go into the file the link leads to, and that file should keep its permissions. The link should stay a link, and the document's file name should still be the link's name.

Today the atomic writer treats the name it is given as the place to write. A link at that name gets replaced the same way a stale file would: the writer writes a temporary beside it and renames the temporary over it. That behaviour is right for a picture or export written over a planted link, and the writer's own tests already require it. A document, though, was opened by the name the user chose. When that name is a link, the user means the file at the end of the link. The fix probably belongs where documents are archived to a file. That path follows the links, possibly through a chain, and then writes atomically into the resolved file's own folder. There the existing logic for keeping permissions and group still applies.

I will not resolve the path once up front and store the resolved name in the document. Doing that would change `fileName()`, and the user expects the window to keep showing "link.wyvra". The document keeps the name it was opened by, and resolution happens at save time. Several edge cases need care. A link to a link has to reach the final file. A link to a name that does not exist yet should create the file there. A link that ends at a folder or a FIFO should be refused, just as it would be at the name itself. A link into a missing folder should fail to write. A loop of links should be reported as such.

This document-level test opens "link.wyvra", which points at "shared/target.wyvra" with mode 0640. It presses `mAddButton` and saves to `document->fileName()`. It then checks four things: the name is unchanged, the link is still a link, the target reopens with two cases, and the target's mode is still 0640. I also extend the file header comment to cover this case, and add includes for `sys/stat.h` and `filesystem`.